The calibration file test says its checks at greater length than it needs to. Each refused value takes an assert and a separate expect. The start and end of the saved bytes are checked apart. A local string exists only to hold the file name. The explaining comment sits inside the body rather than above the test. The sibling tests are being tightened in the same way, and this one should read as compactly as they do. It must still cover every case: the bad box values, the exact bytes written, the round trip, comma separators, short files, and line numbers in errors.

Today the test does two things for each bad text typed into the 3kHz box, such as 1e-50. It first calls ASSERT_FALSE on the result of calibrationFromTexts, then makes a second EXPECT_TRUE that the error mentions "3kHz box". The loop over broken file lines in parseCalibrationFile works the same way, checking the line number. The ASSERT is there so that error() is never read from a success. The cost is that the first surprise ends the whole test, and the cases after it are never tried.

I plan to fold each pair into one EXPECT_TRUE of the form "!refused && error contains X". The && short-circuits, so error() is still only read when the result is a failure, which keeps the protection the ASSERT gave. Because it is now an EXPECT, the other bad values still run after one fails. The failure message will stream the bad input itself, which names the failing case better than the error text did.

The two byte checks become a single condition, startsWith "50.5\r\n300\r\n" and endsWith "24990.25\r\n1\r\n". I will stream bytes.data() so that a failure shows what was actually written. I am dropping the `cal` local and passing "sono.cal" directly to parseCalibrationFile. That depends on the file-name parameter accepting a plain string literal, probably through an implicit conversion to QString, and I still need to confirm the build allows that conversion. The comment about 1e-50 moves above the TEST line. It explains the whole test: 1e-50 is above zero as typed but zero once stored as a float, and a file holding 0 does not load again.

Everything the test pins down stays the same. Bad box values are refused, and the error names the box. The exact CRLF layout of the saved bytes is fixed. The parsed CalTable equals the saved one, and CalibrationOn is 1. Commas work as separators. A one-line file is refused. A bad line reports its number, line 8 for 1e-50 in place of 3000 and line 2 for 3x0 in place of 300. ASSERT_TRUE stays where later lines dereference the result, namely on saved and on back. This matches how the neighbouring program and editor-path tests are being condensed.